The time-zone rows in the misc settings need a ceiling. A device can send region or city lists of any length, and a very long one, such as thousands of cities for one region, makes the selection popup costly to open. Each list should keep only its first 500 entries. Under the row, a note should say how many were left out, and it should show only when something was dropped. It must follow the current region. I also want tests that pin down the full option wheel for redial attempts and a custom-server edit the device only half accepts.

In this test file the misc page's time-zone rows, 218 for the region and 219 for the city, are only checked with short lists. The city list is fetched per region through the timezone_param condition. Nothing limits how many options either row takes from the device. The popup bench now opens a selection with 256 and 500 options, the longest the operators and the time-zone lists keep, so 500 is the bound I hold these rows to. The records list elsewhere already caps itself and writes "%1 more not listed: only the first %2 are" under it. I want the same wording here.

I will not build a second label. I am moving the records page's note into a shared settingsrows::addLeftOutNote(page, leftOut, listed, id). A showLeftOut(note, leftOut, listed) call sets the text and hides the note when nothing is left out. The records page keeps its own addLeftOutNote, which only adds the note when leftOut is above zero. That page is built once, so a missing note is fine there. The city row is different: picking another region refills it, and the note has to appear, change or vanish without rebuilding the page. So on the misc page each time-zone row always gets a note item directly after it, hidden while empty. Each refill of the city list calls showLeftOut again.

The test reads that layout literally. For 218 and 219 it takes the item that follows the row in the current page's items(). If that item is a visible Label, it collects the titleLabel text, and otherwise an empty string. It also counts options() on each row. The cases I need are these. Exactly 500 regions and 500 cities get no note. 502 regions give 500 options and "2 more". 503 Europe cities give "3 more" on 219 while 218 stays quiet. Choosing Africa with 20000 cities gives 500 options and "19500 more". Choosing a one-city Africa after a 501-city Europe gives one option and a hidden note, which proves the note is reset and not only ever shown. Africa and Europe sit first in the region list, so the cut never drops the region a case chooses.

Two smaller gaps belong in the same pass. The build test compares the row's shown value only, so the order of a wheel's options is never checked. For the redial attempts row with 20 stored, I want the whole text: 1 to 20 with the 20 starred, then Infinite last. I could not just switch every build row to rowText, because the existing one-value expectations would break. Instead build compares rowText only when the row's kind is Wheel and the expected text has more than one " | ".

The sends test covers a refused custom server but not a write that carries both ntp_addr and ntp_addr_custom where the device refuses only one key. After such a half refusal the page sends a read-back. That frame is "PARAM|target=general|GET ntp_addr_custom". The row must then show what the device kept. When ntp_addr is refused, the custom server stays "my.ntp". When ntp_addr_custom is refused, it falls back to "ntp.example.org". Both cases start from a stored ntp_addr of "other", so the edit really touches both keys.

The other test files are changing for their own reasons. I will still check that the records page produces the same note through the shared helper, with id -1 and its margins. I also need to confirm the helper's translation context, QVexmarSettingsPage, still resolves there.